The passive-mode tests for the memory check and the three-byte answers are parameterized, but their cases show up only as numbered entries. When one fails, the report doesn't say which length form or which answer broke, and the numbers move whenever a row is reordered. Give every case in these suites a stable, readable name, the way most other parameterized suites in the test tree already have. The naming should also stop being copied by hand into each file, so all suites name their cases the same way.

Today `MemoryCheck` is instantiated from six `CheckCase` rows and `ThreeByteAnswers` from three `ShortAnswer` rows. Neither passes a name generator, so googletest labels the cases by index. `CheckCase` holds only `one_byte`, `state` and `word`, and `ShortAnswer` holds `bytes`, `log` and `word`, so nothing in either row can serve as a name yet. The suites elsewhere that do have names carry a `name` field and repeat the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, in every instantiation.

I'll add a `const char* name` as the first member of both structs and give each row an explicit name: `OneByteFormState1` through `TwoByteFormState2`, and `Sent`, `OffTheNetwork`, `BadFormat`. I can't derive names from `word`, because those strings are Chinese and googletest accepts only ASCII letters, digits and underscores. The fields alone also wouldn't give unique names: `word` repeats across rows, and `state` characters repeat between the two forms. Because `name` goes first, every brace initializer has to include it, or the positional initialization shifts. There are only nine rows, and I'll update them all.

I won't paste the lambda an eleventh time. I'll add a shared `harness::row_name` in a small header and point every suite that names by `info.param.name` at it. That means the fixtures for connect, preamble, form1 and the form8 refresh all drop their copies of the lambda. A generic callable object is probably the right form for it, since a bare function template can't be passed to the macro unbound. The integer-parameter suites, `GarbageStreams` and `Split`, have no name field, so they get `::testing::PrintToStringParamName()` and show their values. I still need to check that printing a `qint16` gives plain digits, which are valid names.

The test bodies and expectations stay the same. Only the case names change. What needs checking is that each name in a suite is unique and contains only valid characters, because googletest rejects duplicates or bad characters when the tests are registered. Listing the tests afterwards should show every case under its readable name.